When tavro-settings is started without a FOLDER argument, it only looks for pane plug-ins in the panes folder next to the program, which exists only in the build tree. An installed copy therefore finds no pane unless the user passes a folder or --pane. The default should still work from the build tree and should also work from an installation, finding the installed plug-ins' folder.

Today, main falls back to applicationDirPath joined with "../panes" whenever options.folder is empty. That matches the build layout, where the panes sit beside the program's directory. An installation puts the plug-ins somewhere else relative to the binary, so that path doesn't exist there and the pane search comes up empty. I'll move the choice into a small helper in the anonymous namespace. It tries the build-tree path first. If that isn't a directory, it tries a path relative to the program taken from a compile-time definition, TAVRO_SETTINGS_INSTALLED_PANES. The build system has to supply that definition, so the CMake side still needs a look to define it from the install layout. I'd rather not hard-code a guess like ../lib/…, because the relative location depends on the configured install directories.

The build tree comes first, so a developer running an uninstalled binary next to an older installation still gets the fresh plug-ins. If neither folder exists, I return the build-tree path as before. That keeps the existing "nothing found" behaviour and error for that folder instead of inventing a new failure. Both paths go through cleanPath, so any message shows a tidy path. The usage comment at the top also needs updating to describe the two defaults. A test should pin down that a program with no ../panes but with the installed folder present picks the installed folder, and that ../panes wins when both exist.